When a make reports a compile error inside a logic-sequence bubble, only the diagram highlights the bubble. The faulty statement is not shown in an editor. It should open the bubble's editor with the statement selected in the entry or repeat code, focused there, or open the transition whose condition holds it, so the user can fix it at once.

Today the line-counted PopupBadBubble works out the error place: it resets BubbleSelected, TranSelected and LastError, then records the box, the bubble or transition key and the selection. Nothing else happens. The two-argument overload then calls Diagram().ShowError itself. Nothing opens the bubble's frmBubble or the transition's form, so the statement is only recorded and never put in front of the user. I plan to move the locating into a private PlaceBadBubble that opens nothing. PopupBadBubble then calls it, shows the window when it isn't Visible or the diagram isn't Loaded, and calls ShowError. The short overload just forwards to it. Showing the window there matters because the editor needs the diagram on screen, and not every caller shows the window first the way the compile error display does.

The Always code widget currently copies any SelStart/SelLength change it notices on refresh into the editor and steals focus. That would put the caret back over a user's later edits. I'll drop that tracking so the code box owns its selection. Tests should check that the bubble editor is Visible, that SelText equals the bad statement in EntryCode or BubbleCode, that the other box has no selection, and that focus is on the matching control. For a transition error, TranForm should be non-null. A bubble deleted since the make must still fail quietly.